The main window currently exposes its run-time composition state as a public, writable member called State. It also carries per-element pending flags and drawing helpers for each stamp kind: circlePending, sealPending, fanPending, rotatedTextPending and others. Any code or test can reach in and rewrite the state. Each placement dialog's "armed" status lives on the main window instead of on the dialog that arms it. I want the main window to offer read access to the composition only, and each placement dialog to answer for itself whether it is pending. The tests should keep checking the same behaviour through those narrower entry points.

Today TForm1 declares ElementKind and CompositionState in its own header. It holds a public CompositionState State that tests read directly: State.LastKind, State.CirclePos, State.FanPos and so on. Alongside that sit a cluster of per-element members: sealPending, clearSealPending, drawSealAt and the same for rotated text and the other stamps. There are also nudgeText, takeUndoSnapshot and restoreUndoSnapshot. Because the state is a plain public field, nothing stops outside code from changing LastKind or a position behind the placement workflow's back. The pending status is scattered across the main window even though the dialogs (Form3, Form4, Form6, Form7) are the ones that arm a placement.

My plan is to move CompositionState and ElementKind into their own header. Then I keep State private and expose composition() as a reference accessor, with a const overload. I am not making the field read-only-by-convention or adding individual getters. A single accessor keeps every existing field name working: LastKind, SealPos, CirclePos, FanPos, RotatedTextPos. So the edit in the tests is a mechanical rename rather than a redesign. Pending status moves to a pending() query on each dialog, so the main window no longer needs one boolean-returning method per element kind. Image2 can go from the window's public controls. The comments on Image1 and Image3 should describe them as views of the composition's canvas and undo snapshot.

Everything that touched State or the per-element helpers needs updating. That covers the Unit1 implementation files for text, rotated text, seal, circle and fan, and every test suite. In this file, the placement tests switch from form.State to form.composition() and from form.circlePending() to form.Form6->pending(). The fan, circle, seal and rotated-text suites get the same treatment with Form7, Form4 and Form3. The rotated-text fixture appears to no longer need its own testApplication() call. I should probably confirm the application object is created elsewhere for the test binary before dropping it.

The tests should keep pinning down the same things as before. A press with nothing pending snapshots Image1 into Image3 and leaves LastKind at ekNone. Right and middle presses stamp like a left press and clear the dialog's pending state. After a press, CirclePos matches the press point. Undo followed by a nudge moves the position by ten pixels per step and redraws there, while leaving undo disabled. A combined seal, circle and fan confirmation stamps all three at one point, ends with LastKind ekFan, and leaves none of the three dialogs pending.